The participant (0150) and item (0200) registers of the PIS/COFINS file declare more than the file uses. Carriers of the invoices get a 0150 line even though no register of the file names them. Products that only appear on model 2D coupons get a 0200 line even though no register refers to them. Block 0 should list only the participants and items that some register of the same file actually cites. Today the file carries orphan entries that the layout does not call for. The printer-sold products and the utility-bill suppliers in C500 must still be declared as before.

Today `TRegistro0150::Gerar` builds the participant set from the union of three sources. The first is `Lancto.cdPessoa` for the documents selected by `notasDoArquivo`. The second is every `ITETRANSPORTADORA.CDCODIGO` joined to those same documents. The third, when `contasComCredito` returns something, is the C500 suppliers from `tbFornecimento`. On the item side, `TRegistro0200::carrega` and `incluiUnidadesDeCompra` take their document filter from `itensDoArquivo`. That filter evidently reaches further than the invoices, because a product sold only on a model 2D coupon ends up declared. The carrier branch names people that no C100 or C500 line points to. The wider item filter names products that no register of the file cites.

For participants, I'll drop the transporter union entirely and keep only the invoice owners and the C500 suppliers. I'll update the comment to say carriers are named by no register. For items, I'll drive both `carrega` and `incluiUnidadesDeCompra` from `notasDoArquivo`, the same filter that picks the documents 0150 declares. Block 0 then follows one notion of "documents of this file".

The filter `notasDoArquivo` probably refers to the `tplancto` alias `T`. `incluiUnidadesDeCompra` already joins `tplancto T` itself to test `T.dsStatus = 'D'`. Rather than adding that join at every call site, I'll put it into `kItensDosDocumentos`, so every use of the items-of-documents fragment exposes `T`. I'll also add it to the participant query in 0150. Having done that, I must remove the local join in `incluiUnidadesDeCompra`, or `T` would be joined twice. The rest of that query stays as it is: the `dsStatus = 'D'` test, the check that the emitter is not 'P', and the non-zero, non-empty conversion unit. One more thing needs a look: whether `itensDoArquivo` has other callers, or becomes dead after this. Another option is to tighten `itensDoArquivo` itself. That would risk changing whatever else relies on its current breadth, so reusing the invoice filter is the narrower move.

There are two edge cases. The printer products pulled in by `incluiPelasImpressoras`-style paths (`incluiProdutosDasImpressoras`) must keep appearing even when there are no generating CFOPs, because in that case the printers are the only source of items. The C500 supplier must still be declared in the non-cumulative regime through the `tbFornecimento` branch, which this change leaves alone. Since `notasDoArquivo` now runs inside a query that joins `tplancto`, its parameters bound through `SqlParams` keep their order only if each query builds its own params. Each function does build its own.

The tests should pin the following. Carrier 30 disappears from every regime row and from the participant lines, while 10, 20 and 40 stay where they belong. Coupon product 5 leaves the 0200 list in every regime. The case without generating CFOPs yields only printer product 4. The fiscal-printer scenario yields just 4 and 6.